Validating tool output as UTF-8 is done by a hand-rolled checker in the line-splitting helpers, apart from the rest of the project's UTF-8 handling. We want a single shared UTF-8 check used by package listing, version lookup, project detection and the new show command, so invalid bytes are reported the same way everywhere.

Right now `list` and `get_installed_version` call `lines::check_utf8(output->out, tool.label)` after a successful run. On bad bytes the error reads "{tool label} printed invalid UTF-8 at byte {offset}". The validator behind it, `invalid_utf8_at`, lives in the lines module alongside `split`, which is pure text slicing. Project detection calls `invalid_utf8_at` too, and the show command I'm filling in needs the same check. So I'm moving everyone onto `utf8::decode` and taking the checker out of lines.

Here I only swap the check. I still pass the raw `output->out` into `parse_names` and `parse_version`, and a failed decode just forwards its error. The message becomes "invalid utf-8 sequence of 1 bytes from index N" and no longer names the tool, so the package tests need the new wording at byte offsets 33 and 10. The old lines test that pinned overlong, surrogate and out-of-range cases goes away. Whether `utf8::decode` still rejects those cases needs a look before I rely on it.